Programs have no exit() yet, and fflush(NULL) cannot reach every stream, because nothing keeps track of which streams are open. A program that writes to a file and never closes it before ending loses that data. I want exit(status) to flush every open stream and then end the program with that status, as if main had returned it. The C fopen and freopen should also follow C's mode rules, while the Lua file layer keeps its current behaviour. "r" on a missing file fails. "a" is write-only. "wx" on an existing file fails with "file exists". "w" and creating modes make or empty the file by the first flush.

Right now lmfs_fopen checks path and mode, sends the standard-stream names to open_standard, and works out truncate, append and plus from the mode. "a" counts as readable. A missing file is accepted only for a writable mode, and even then nothing is stored until something written is flushed. An existing file is loaded for non-truncating writes, and append moves the position to the end. lmfs_fclose flushes, frees the buffer and frees the stream. Nothing records that a stream exists between those two calls. That is the root of the problem: exit and fflush(NULL) have no way to find the streams a program left open, so data written to an unclosed file never reaches the store.

I'll keep the list inside the streams themselves, as next_open and previous_open fields in lmfs_file, with a single head pointer. Adding a stream at the head and removing it at fclose are then constant time. Nothing has to be allocated at exit, and there is no table size to cap how many files can be open. A fixed table would be simpler, but it adds a limit that C doesn't have. Every successful open goes on the list, the standard streams included, so flushing everything covers them too. Flushing all streams walks the list newest first. It keeps going after a failure and reports -1 if any flush failed.

For the mode rules, I don't want a second copy of the open logic. Lua's io library depends on the current meanings, such as "a" being readable and a missing file not appearing until something is written. So I'll turn the body of lmfs_fopen into one open routine that takes a rules choice. lmfs_fopen passes the file-layer rules, so its behaviour stays the same apart from the registration. Under C's rules the routine also:
- rejects a mode that doesn't start with r, w or a,
- makes "a" write-only,
- refuses "r" on a missing file with LM_ENOENT,
- fails an existing file under "wx" with a new LM_EEXIST,
- leaves "a+" reading from the beginning instead of the end.

The file layer can't create or empty a file at open time, only at flush. So for a newly created file, and for "w" on an existing one, I'll mark the stream dirty. The first flush then writes it even if the program wrote nothing, and the comments should say so plainly.

Closing must take the stream off the list after the flush and before the memory is freed. Removal has to work for any node. It fixes the neighbours' links, moves the head only if the stream is the head, and clears the stream's own links, so removing a stream that is no longer linked does no harm. freopen probably wants the caller's stream pointer to stay valid. For that I'll add a helper that takes the freshly opened stream off the list, frees the old buffer, copies the fresh stream over the old one while keeping the old one's list links, and frees the fresh shell. That way the caller's stream stays registered in place.

Elsewhere, stdlib needs exit and EXIT_SUCCESS and EXIT_FAILURE. Its comments should state that abort flushes nothing, while exit flushes the streams and the console's pending line before asking the host to end the program. The error header gains LM_EEXIST. The head pointer is a new global, so it probably belongs in the list of internal names next to lm_lua_file_reserve.

Tests should check that exit ends the run with the given status, both on the simulator and on the boot path. They should also check that a file written and never closed still has its full contents after exit. Further worthwhile checks: "r" on a missing file, "wx" on an existing one, "a" refusing reads, "a+" starting at the beginning, and a "w" open that writes nothing still emptying the file once flushed.